smssim-font2bsd still speaks English while the rest of the tools are moving to German. Its messages about bad arguments, its usage text and its font problems should be German. Today the help lists the options but explains none of them, their defaults, or the exit statuses, so `--help` should describe each one. A font with hundreds of oversized characters should not produce an endless line. Replacing an existing .bsd must leave the old file untouched until the new one is complete. Reporting should look the same as in the other smssim tools.

Right now the option setters in this file, setCount, setDisplay, setColour, setName and setExtension, return English messages such as "needs a whole number from 1 to N, not '…'". The positional check and the --out check in parseFont2bsdArguments do the same. On a usage error, runFont2bsd writes "smssim-font2bsd: " plus the error and then appends font2bsdUsage() on its own. After that it calls makePhoneFromFont(options, err), and that function prints its reasons and the list of missing characters straight to the stream. It uses its own program prefix and writes the file with a plain ofstream.

The header for makePhoneFromFont now returns a FontPhoneResult that carries exit, reason and leftOut, all in German. It takes a FileSystemCalls& that defaults to the real one, and it writes through the safe writer. The caller therefore has to print the result, and that decides the order. leftOut comes first, and it is printed even when the run succeeds, because a missing glyph is a warning and not a failure. After it comes either a usage error for FontExit::Usage or a plain problem for any other exit that is not Ok. I route these through printUsageError and printProblem so the prefix and layout match the other tools, instead of hand-building "smssim-font2bsd: ". I keep the program name in one constexpr. runFont2bsd gains a FileSystemCalls& parameter so tests can inject a failing file system. Its callers, probably main and the tests, need updating. I still need to check that printUsageError appends the usage text the way the old inline code did.

parseArguments now takes the option list directly instead of a parser that is already filled, so the addOptions call goes away. I should confirm that the new signature matches this use. The value names change to DATEI.bsd, BxH and .EXT so that generated help agrees with the hand-written usage.

The messages I translate use German quotes „…“ in place of '…'. The display sub-errors become "die Breite von --display" and "die Höhe von --display". Those strings become the subject of "braucht eine ganze Zahl von 1 bis N", so the sentence still reads correctly. In font2bsdUsage I keep the synopsis and add one line per option with its default. The defaults are 84x48, the display width minus 2, 96BE78, .n51 and the first bitmap size. I add the exit statuses 0, 1 and 2, which match FontExit. For --name, the default is now the family and size, as the header comment says, so the help gives „Fixed 6x10“ as its example. For --out, the help states that an existing file is replaced only once the new one is complete, because that is now true.

There are a few edge cases. If a font lacks characters and then also fails, both the leftOut line and the reason should appear, in that order. A Usage exit can come back from makePhoneFromFont itself, because some option checks probably happen only once the font is known. That case must still print the usage text and return 2. A run that returns Ok with an empty leftOut must print nothing to err.

Tests should pin down several things. Each setter's German message should be checked, including the „“ quotes and the bounds text. The help output should go to out and return 0. A missing font, two fonts and a missing --out should each give status 2 with usage. A font with missing characters should return 0 and still warn on err. A FileSystemCalls that fails on write should give status 1, and any earlier .bsd at that path should stay unchanged.